Node images and the painted cross in the menu are painted eagerly, all of them, when the first window is built. Most of them are never shown: a window shows only the images its nodes use, and menu items only appear when the menu opens. Startup does this work for nothing. Any icon should be able to be made when it is first drawn or measured, the way the style's standard icons already are.

Today the lazy icon engine knows about one thing only: a style's standard pixmap. It holds `which_`, a style pointer, a widget pointer and a `from_app_` flag, and on first use it asks the style for the icon. The painted icons from `Painted`, i.e. the node images, `RootNodeImage` and the cross at index 10 of `MenuImage`, go through no such path, so every one is painted up front. Rather than add a second engine, I make the engine hold a `std::function<QIcon()>` that it calls once and then clears, and expose that as a general `LazyIcon`. `LazyStyleIcon` and `TLazyIconStyle::standardIcon` become lambdas over it. The one in `TLazyIconStyle::standardIcon` keeps `QPointer`s to the style and widget, so an icon asked for a widget that is already gone still draws. The images then wrap their `Painted` calls in it.

Copies share the engine, so `make` must run once for the icon and for its copies made before first use. `isNull` and `actualSize` have to go through the made icon, so that a make that returns a null icon gives a null lazy icon. The test should pin down that nothing is made on construction or copy, and that drawing the copy makes the icon. It should also check that after this the original draws and measures like the plain icon at 32, with make called exactly once. A lazy empty icon must report null.